The signal guard does not allocate and free its memory in stack order. It builds one heap string per crash line, two wordings per crash signal per plugin position. Those strings are released oldest first, and a failed allocation partway through leaves them to unwind the same way. The run is meant to take and give back memory newest first, with the guard's memory taken before everything else the run holds and given back after it. Crash reports must read exactly as they do now, and a signal must still remove the temporary output file.

Today `install` fills a `std::vector<std::string>` with one string per crash line, then moves it into `lines_`. For each prefix and each guarded crash signal it pushes the wording that ends with `nothing_written` and the plain one. Each line is a separate allocation, and `crash_line` sizes it with a first `snprintf` into a null buffer. When the vector is destroyed, or unwound after a `std::bad_alloc`, the strings go in element order, which is oldest first. That breaks the newest-first discipline. The destructor also relies on implicit member destruction, so the order in which `stack_` and the lines go is set by declaration order, not by anything written down.

I want the guard to hold exactly two blocks for its text. The first is one `std::string text_` with every crash line back to back. The second is one `std::vector<size_t> ends_` with the end offset of each line, in the same order as before: per position, per crash signal, two wordings. Both are built in locals, text first and then ends, then the alternate stack. An exception during any of them unwinds them newest first, and the members are moved in only at the end. To size the text I make a first pass that calls `crash_line` with a null buffer and sums the lengths. The second pass writes into `text.data() + at` with room `total - at + 1`. Each `snprintf` puts its terminating zero on the next line's first byte, which the next write overwrites, and the last zero lands on the byte `std::string` keeps past its size, so this is legal. `crash_line` changes to take a buffer and return the length, clamped at zero.

The other option the code suggests is reserving the vector and keeping the strings, but that still leaves many small blocks freed in the wrong order. A fixed-size buffer would need a bound on prefix and `strsignal` lengths that I don't have.

Teardown becomes an explicit `release()`, which the destructor calls. If the guard was installed, it restores the replaced actions, clears `active`, restores the old signal stack, and resets `installed_` and `replaced_`. It then clears `has_temporary_` and frees `stack_`, `ends_` and `text_` in that order, newest first, so the order no longer depends on how the members are declared. In `handle`, I find line index `((position - 1) * crash_kinds + kind) * 2 + in_place_`. The line starts at `ends_[line - 1]`, or at 0 for the first line, and ends at `ends_[line]`. The bound check uses `ends_.size()` where it used `lines_.size()`. Everything `handle` touches stays allocation-free.

There are some edge cases. With no prefixes, `total` is 0 and `ends_` is empty, so the position check rejects every crash and nothing is indexed. Line 0 must start at offset 0, not read `ends_[-1]`. The two passes must call `crash_line` with identical arguments; `strsignal` is called in both, which is probably fine, but its text must not change between the passes.

Elsewhere, `guard_signals` moves to right after the format request check in `drive`, ahead of setting aside standard output and before any plugin or world setup. That way its memory is taken first and freed last. The output-route code stops allocating and keeps its paths in `PATH_MAX` arrays. I should still check that `watch.current` stays 0 until the plugin actually runs, so an early crash prints no plugin line.

A test should check that every crash line's bytes match the old wording, especially the first line and the last. It should cover both `in_place_` values, and the empty-prefix case should print nothing. If the project has an allocation-order checker, a test should confirm that the guard's blocks are released in reverse order, including when an allocation fails partway through `install`.